Our parameterised tests are named inconsistently. Some suites carry a hand-written PrintTo so that failures show a readable label. Others pass a lambda to get readable test names. Many have neither, so gtest calls their cases "/0", "/1" and so on. In the listing-parser test for real server captures, the cases are only numbered, and a failure on, say, the fake-owner ProFTPD capture cannot be picked out or run alone by name. Every parameterised case across the test suites should have a meaningful name, both in its test name and in its printed parameter.

Right now the UnixServerCapture suite is instantiated from five ServerCapture values holding a file name and two date strings. A local PrintTo prints the file field, so a failure message mentions the capture file. The instantiation gives no name generator, though, so the test names are just indices. A file name like "list-proftpd-fake-owner.txt" can't be used as a gtest name anyway, because names allow only alphanumerics and underscores. The same gap shows up elsewhere: TextCodec, AES, CIDDlg, FormatSize and the long-reply-line tests each handle naming in their own way, or not at all.

I want one shared helper in the test support code. It should offer a name-generator function usable as the last argument of INSTANTIATE_TEST_SUITE_P, plus a streaming operator that prints a case by its name. Each file pulls both in with using-declarations inside its anonymous namespace. The convention is that every case struct carries a const char* name as its first field. For ServerCapture I add that field and spell the five servers in CamelCase: Vsftpd, Pyftpdlib, Proftpd, ProftpdFakeOwner and PureFtpd. The per-struct PrintTo then becomes redundant and goes away. I'd rather do this than write one more lambda per file, because the lambdas and PrintTo functions are already duplicated across files and have started to drift.

Edge cases: names must be unique within an instantiation and must contain only valid identifier characters. Otherwise gtest rejects the instantiation, so that is what checks the chosen names. Every aggregate initialiser of ServerCapture has to gain the new leading field. The test bodies presumably read capture.file and the dates by member name, so they probably need no edit, but I'll check. The other test files get the same treatment.